When a box that asks the user to act appears before the main window is shown or laid out, it ends up below the fold and goes unnoticed. It should be scrolled into view once the window appears or resizes, but a manual scroll by the user must not be overridden.

Today bringIntoView captures the section in a lambda. It scrolls to it immediately, and once more on a zero-delay timer after the scroll area's next layout. If the window is hidden then, or is laid out later, both attempts come too early and nothing ever retries. My plan is to remember the target in a QPointer member, intoView_, so it clears itself if the box is destroyed. A single scrollIntoView helper does the work. It returns while the window is hidden. It drops the target if the box is no longer visible to the window. Otherwise it calls relayout and ensureWidgetVisible. showEvent and a new resizeEvent override queue that helper on a zero-delay timer, because the column's geometry only settles after the event.

Keeping the target alive through later resizes means a resize could yank the view back after the user has moved it. So I clear intoView_ from the vertical scroll bar's actionTriggered signal, which fires on user actions, unlike valueChanged. That needs the QScrollBar include. A test should cover a box raised before the first show and check that it is visible once the window is shown. Separately, the test helper's failure message should report attention, window count and button names, so a failed wait is easier to diagnose.